When a standards evaluation is traced, there is no way to tell which word-replacement pairs actually changed an equation's text. The trace should be able to report the pairs that replaced something, in order. That way a person debugging a wrong result can see which substitutions took effect.

Today `WordReplacer::apply` reports only whether anything was replaced, plus an optional overflow flag. It walks the `due` pairs in ascending order. When a pair inserts its value, it calls `wake(value, pair)` so later pairs can act on the inserted words. Internally it knows exactly which pairs produced insertions: those with a non-empty `insertedAt`. That knowledge is then thrown away. The simplest route is an optional `std::vector<int>* used` out-parameter next to `overflow`, defaulted to null so existing callers don't change. I clear it on entry, as `overflow` is reset. Then I push the pair index at the same point where `wake` fires.

Pairs are processed in ascending order, so the list comes out ascending. Each pair is visited once, so nothing is duplicated. The header comment should state that. A pair that matched nothing never appears. A test should check an empty list when nothing matches. It should also check a chained case, where a later pair is woken only by an earlier pair's inserted words, and confirm both indexes appear in order.